Heath round places whose name promises a moor reads too faintly on the map. At 1:1 the heather marks are too small to read as heather, and the patches are too sparse. I want denser clumps and bigger heather cushions. Other code also needs to ask whether a given point lies on such a moor, so that it can tell the moor's own ground from the lowland around it. That query should be available beside the moor placement.

Today `placeMoorMarks` keeps a candidate mark with probability 0.6 times `keep`. Here `keep` is the edge fade multiplied by a smoothstep over the patch noise. Every mark gets a size in [0.85, 1.35], whatever its kind. Heather and bristles therefore come out the same size, and heather is too small to show its shape. I'll raise the keep factor to 0.85. That thickens the patches without changing where they fall, because the fade and the patch noise still decide the shape and the gaps between clumps. Heather gets its own range, [1.15, 1.7], and bristles get [0.9, 1.35]. Larger boxes from `moorMarkBox` mean more marks are turned away by the `clearOn(taken, …)` crowding test. That partly offsets the higher keep rate, and it is acceptable.

For the new query I'll add `onMoor(scene, at)`. It truncates the point to integer cells and returns false off the height grid or where `openHeath` fails. Otherwise it returns true if any place passes `promisesMoor` and lies within 0.85 of its `moorReach`. The 0.85 keeps the test inside the faded rim, so the thinned edge doesn't count as moor. The header needs the declaration. The callers that use it to keep out lowland swells still need a look.

Tests should pin down a few things. A point on open heath near a moor-named place is on the moor. The same point beyond 0.85 of the reach is not. Points outside the grid or off heath are not. Heather marks never fall below 1.15 in size.